The ASlowObserverLosesNothing test assumes that sleeping a fixed time keeps its thread busy long enough for the bus reader to run into the backed-up observer. On a slow or busy machine that may not happen, so the test can pass without checking what it claims. It should be deterministic.

Today the test posts `count` notifications on "slow.n" and then sleeps a fixed 1500ms so the run loop of this thread stays idle while the notifications come back. The point is to force the reading from the bus to back up behind a slow observer. A fixed sleep guarantees neither outcome. On a fast machine it wastes time. On a loaded one the reader may not have hit the waiting state yet, so the back-pressure path the test exists for goes unexercised while the test still passes.

Rather than lengthen the sleep, I'll wait on the actual event. The code already logs a line when reading from the bus waits, so I poll `log.countContaining("reading from the bus waits for them")` every 10ms until it is non-zero. A 20s steady_clock deadline keeps the test from hanging if the message never appears. After that the existing RunLoopUntil check should still confirm that all `count` notes arrive in order. That message text has to match the log string exactly, so it still needs a look in the reader code.